The hardware monitor window's line list keeps up with every single frame and board change. Each one inserts a row into the view, and the view then scrolls to follow, so a burst of XpressNet traffic or fast output changes makes the list redraw constantly. The window can stall while the links themselves are working normally. The list should catch up with the monitor at most every 250 ms, only while the window is shown. It should still follow the newest line unless the user has scrolled back. The monitor should stop being a view model and keep only the log.

Today HardwareMonitor is itself a QAbstractListModel. Add wraps every push in beginInsertRows/endInsertRows and every trimmed oldest entry in beginRemoveRows/endRemoveRows. Clear resets the model. MonitorWindow sets it straight on lstMonitor, so every frame reaches the QListView as a row insertion. The window connects to rowsAboutToBeInserted and rowsInserted and uses a 50 ms single-shot scroll_ timer to throttle FollowNewest. That throttles only the scrolling. The per-row model traffic and repaint still happen for every entry, even while the window is hidden.

I'll make HardwareMonitor a plain QObject that signals entryAdded and cleared and exposes Entries(). A new MonitorLines model owned by the window holds a snapshot and refreshes it on the session scheduler every kRefreshMs. Each refresh is a single model reset, whatever arrived in between. Using the scheduler rather than a QTimer keeps the refresh driven by the same fake clock the tests already advance. A reset per tick is cheaper than many row inserts and removals. It also drops the need to track which rows the trim removed. SetLive(true) in showEvent and SetLive(false) in hideEvent means a hidden window does no work. The scroll logic moves to modelAboutToBeReset and modelReset: atEnd_ is latched before the reset and FollowNewest runs after it. That replaces scroll_, and QTimer leaves the window header. showEvent no longer calls FollowNewest directly and relies on the live refresh instead. I still need to check that SetLive(true) refreshes straight away, or a freshly shown window shows nothing until the first tick.

The tests have to change with this. The trimming test should count Entries() rather than rowCount. The F9 test must expect the list's model to be the window's lines(). The new timing check: after one input poll the list still has zero rows, and after advancing to the full kRefreshMs it shows both lines.